Names, phone numbers and titles that come from the server are shown in labels exactly as received. A value holding markup-like text can be rendered as rich text, and bidirectional control characters can scramble the surrounding layout, for example a carrier name pulling the phone number out of its left-to-right run. Text from outside should always display as literal, self-contained text on the add-carrier screen and similar screens.

On the add-carrier screen, the `text()` helper builds a plain `QLabel`. `build()` then puts `selectedEmployee->name` into `foundName_` as is and wraps `phoneNumber` in `leftToRightRun`. `QLabel` defaults to auto-detecting rich text, so a name containing tags can be read as HTML. Embedded direction marks or isolates in the data can also leak out of the run. I see the same pattern in the carrier card, the OTP dialog, the vendor and order title bars, and the lottery card. The lottery card already calls `setTextFormat(Qt::PlainText)` by hand, but that per-site fix is easy to forget.

Rather than repeat that setter everywhere, I want a label component that is plain text by construction, plus one helper that neutralises outside strings. I'll use the label in `text()` and apply the helper to the name and phone before `leftToRightRun`. Wrapping happens inside, so the number keeps its forced direction. Tooltips probably need a similar plain variant. Tests should pin down three things: a name with angle brackets shows literally, a name with stray direction controls leaves the phone run intact, and an empty phone still falls back to the no-phone string where the card handles it.